Some result-entry code needs to record who changed an item and when, and show that on the grid, without resetting or clearing the item's measurement class. Today the only stamping and display helpers always reset Sokutei and empty its grid cell. Looking up the first table item with a given code is also private to one file, so other callers cannot share it.

StampCurrentResult writes User from basPublic.LogonUserId and Ymd and Hms from Now() into ResultMatrix(item, 0), and then always sets Sokutei to kSokuteiNone. ShowStampCells fills the updater cell with the trimmed user name and the update-time cell with Fnc_FormatLastWrite, and then always empties SokuteiCol. A caller that must keep the measurement class cannot use either one. It would have to copy the stamping code, which is how duplicates drift apart. FirstItemNumbered sits in an anonymous namespace in another file, so any new caller would have to copy that as well.

I split each helper in two rather than adding a bool parameter. StampUserAndTime does only the user and time, and StampCurrentResult calls it and then resets Sokutei. ShowUpdaterCells fills the two updater cells, and ShowStampCells calls it and then clears the Sokutei cell. Existing callers keep their exact behaviour, and the new names say what each part does. I move FirstItemNumbered here, unchanged, and declare it in the header, which now needs the Currency header. The test-local FindingsItem builder becomes JudgementBed::Findings so other tests can share it. Tests should check three things: StampUserAndTime leaves Sokutei alone, ShowUpdaterCells leaves SokuteiCol alone, and FirstItemNumbered returns the first match in table order or 0 when nothing matches.